The results-digest tool keeps its own private copies of the bench worlds it prints: the twelve-man instant bench clubs, the do-nothing day host, and the two-league season of ten clubs a league with its home-and-away schedule. The season benchmark has its own separate host and scheduler, so the same world is written out twice. If one copy is tuned and the other is not, the digest silently stops describing what the benchmarks run, and its before/after comparison loses its point. The benches and the digest should build their worlds from a single shared definition, with the digest's printed output unchanged.

Right now the digest defines a local BenchClub struct. It builds twelve players per club, cycles the five position codes, draws height, every skill and words[5] from GameRand, and puts the first five on court. It also defines a DigestHost that answers nothing and sets up the career database. PrintSeason then builds two leagues, makes ten clubs each with MakeBenchClub, schedules them by the circle method with a round every three days from 2007-09-01, finishes the schedule, and adds a career league, club 900 and a profile. The season-of-days benchmark has its own BenchHost and an AddSeason helper that do the same work. So there are two definitions of one world, and nothing forces them to agree.

I'll move all of this into one shared header, BenchWorld.h, which takes over from BenchClub.h in the includes. It will hold an InstantBenchClub for the flat-court matches, a BenchDayHost, and BuildBenchSeason(host, fixtures), which fills in both databases and the fixture list. Both season callers and the digest then set up the same way: seed, create the host, create the fixtures, build the season, and hand everything to CDayRunner. I could have had the digest borrow the benchmark's code directly, but the benchmark is its own executable with its own entry point, so a header is the only clean place for code that both of them share. The quick-result bench moves to the new header as well, since it also uses MakeBenchClub. That means BenchWorld.h has to keep providing MakeBenchClub, or include whatever now declares it. I need to check that.

The most important constraint is that the digest's output must not change. Its own header comment says to build it before and after a change and compare the lines. So every GameRand call has to happen in exactly the same order. In InstantBenchClub that order is, for each player: height, then skills 1 through kSkillCount, then words[5]. In the season builder it is: the ten clubs of league 0, then that league's fixtures, then league 1, then club 900 in the career database. The digest's inline version and the benchmark's AddSeason version already create clubs in the same order, and scheduling probably draws no random numbers, so the two merge without any change in order. Club ids (l * 10 + t + 1), league ids, the type 100005 and the start date all have to carry over exactly.

The host needs some care too. The benchmark's BenchHost has a reference named date bound to session.currentDate, and the digest's host does not. Before I drop or keep it, I should check whether anything in the season benchmark still reads host.date. The default-world benchmark passes host.world and host.career to BuildCareerDatabase, so the shared host must expose both under those names. It must also keep setting session.view3D to 0, and it must keep giving careerDB a fresh CMemoryDB before any member that depends on it is initialised. The order of member declarations matters here, just as it does now.

Ownership stays the same. The new leagues, clubs and the profile are appended to the databases, which presumably own them. InstantBenchClub keeps the players in unique_ptrs while the team holds raw pointers to them, as the old struct did.

To check the result, I'll run the digest with the default seed and a few others, before and after, and require identical output for the instant clubs, the quick results and the season. The season benchmark should still run with the same number of fixtures. A good extra check is to count the fixtures BuildBenchSeason produces. With two legs of nine rounds of five matches per league, that comes to 180.